The delay plug-in's Feedback control has to be built by hand because the shared percent-parameter helper only offers a fixed 0–100 range. Feedback must stop at 95 % to keep the loop stable. As a result, its range, text formatting and step size live apart from the other parameters and can drift. The percent helper should accept a caller-chosen range so Feedback and Mix can both use it. Step sizes should be defined once and shared by the milliseconds, hertz and percent parameters.

Today makePercent takes only id, version hint, name and default value, and always builds a 0–100 range with a 0.1 step and a linear skew of 1.0. The delay layout needs Feedback capped at 95, so it constructs its own AudioParameterFloat. It repeats the 0.1 step and wires percentText and valueFromText by hand. makeMs hard-codes a 0.01 step and makeHz a 0.1 step. None of these values are shared, so a percent parameter built outside the helper can quietly differ from the others.

I'll add min and max arguments to makePercent, before defaultValue, and keep the skew at 1.0 and percentText as the formatter. I'll replace the literal steps in makeMs, makeHz and makePercent with named values from a parameterSteps header, included at the top of this file. I'm changing the signature rather than adding an overload next to the current one. With an overload, the fixed 0–100 version could stay in use and the helper would have two ways to build the same kind of parameter. The cost is that every caller must change. The delay layout is being moved onto a model table that holds min, max and default, so its callers pass those values anyway. Other plug-ins that call makePercent probably need to pass 0 and 100 explicitly, and I still have to check them.

The header declaration changes to match. The step constants should keep today's values, 0.01 for ms and 0.1 for Hz and percent, so host automation resolution doesn't shift. A test should check that a percent parameter built with a max of 95 reports 95 as its range end. It should also check that it formats through percentText and that the step intervals match the previous literals.